File paths in the map editor are passed around as Qt strings and converted back and forth with plain text conversions wherever they meet the file code. The export profile, the Tiled export and the Tiled import all do this, each in its own way. Paths outside plain ASCII may not survive these round trips the same way everywhere. Importing a Tiled map also reads the map and its tilesets with no size limit. I want paths kept as native path strings inside the editor, converted only where a dialog returns one or a message shows one, and Tiled import reads bounded.

Right now the export-and-Tiled part of frmMain keeps Qt types in the middle of path handling. Absolute takes a QString and asks QFileInfo for absoluteFilePath. ReadExportProfile turns ExportProfilePath into a QString so it can call QFileInfo::exists and LoadExportProfile. It then rebuilds the resolved output by going std::string to QString to std::string just to make it absolute. KeepExportProfile converts again to save. The Tiled export takes ToStdString of the dialog result. The Tiled import makes the chosen path absolute through QFileInfo, converts it back to QString for ReadFileBytes, and its FileReader lambda does the same for every tileset. None of these reads carries a size limit.

The problem is that every one of those ToQString/ToStdString hops is a text conversion, not a path conversion. They probably treat the path as UTF-8 text. That may not match how the platform names files, so a path with non-ASCII characters could change on the way through. Error messages also show raw paths built with ToQString, so display and filesystem encoding are mixed together. I want one conversion from a dialog's QString into a path and one conversion from a path into display text, with std::string paths everywhere in between.

Inside the file, Absolute becomes a std::string function built on std::filesystem::absolute with an error_code, so a filesystem failure does not throw. If that call fails and returns an empty path, I hand back the input unchanged instead of an empty string. I apply lexically_normal so "." and ".." segments collapse the way absoluteFilePath's cleanup did. Like QFileInfo here, it does not resolve symlinks. I could keep QFileInfo and only swap the conversions at its edges, but that would leave Qt deciding path semantics in a spot that otherwise speaks std::string. The export dialog's OutputPath needs the same treatment so both places produce the same absolute form.

ReadExportProfile should check existence with the plain-path FileExists and pass the std::string straight through. The resolved output then goes through Absolute with no round trip. The Tiled export stores the converted dialog result once in outPath and uses it both for the name fallback and for WriteTiledMapFiles. The failure message for a missing tileset uses the display conversion. On import, both the map read and the reader lambda pass the Tiled map read limit, so a huge file or tileset is refused rather than loaded whole. The QFileInfo include goes and the Qt text header comes in.

This depends on other files changing with it. LoadExportProfile and SaveExportProfile must take std::string, and LoadExportProfile reads through the limited ReadFileBytes instead of QFile. ReadFileBytes must take a limit. OpenProjectFile and AddDroppedTilesets must take std::string. The tileset dialogs and the export dialog must use the same dialog-to-path and path-to-display conversions. Any caller of OpenProjectFile, such as a command line or drop handler, still needs a look to confirm it converts correctly.

Tests should pin down these cases:
- Absolute on a relative path with ".." gives a normalized absolute path.
- A missing profile leaves exportProfile_ empty without an error.
- A profile output stored relative comes back absolute after loading and relative again after keeping.
- Importing a Tiled map whose path has non-ASCII characters finds its tilesets.
- A map file or tileset over the Tiled limit is refused with the reader's message, not partly parsed.